When a .milten project file is passed to `chart`, only its marks are used. The data layers and zones saved in the project are ignored, so the chart differs from what the project shows. The chart should draw the project's shown layers, each in its own style and colour with its filter applied, under any `--data` file. The project's zones should be drawn together with those given by `--zone`.

Today `dataUnderlay` builds one `DataLayerPainter` over a single loaded set, and `runChart` uses it only for `--data`. The project file now also carries a `DataPart`, and `readProjectFile` returns it next to the work. The CLI therefore needs an underlay for that part. I add `partUnderlay`. It walks `part.layers` in order and skips layers that are hidden or whose set has no states. It builds a filtered copy with `data::filtered(*layer.set, layer.filter)` and a painter using the layer's style and colour, masked to 24 bits. If nothing is drawn it returns an empty underlay, so callers can tell there is nothing to compose.

The painter holds a reference to its set. So each filtered set has to sit next to its painter, in a shared vector that the lambda captures. I reserve the vector up front so that emplacing never moves a set after a painter refers to it.

In `runChart`, the work's data is drawn first and the `--data` file on top, and the project's zones are put ahead of the `--zone` ones. Tests should check that hidden and empty layers are skipped, that filters and paint order are applied, and that a project with no shown layers gives an empty underlay.